The parameters file's name is taken from the environment variable almost as given. Only an empty value, one holding a slash, or "." or ".." falls back to the default. So a name like "Faultpost-4242.html", the name of the page written beside a report, would be used as the parameters file, and the page would overwrite it. Only the "Faultpost-<number>.msg" names that UseOwnParamsFile itself hands out should be honoured. Anything else should fall back to the default name.

Right now ParamsFileNameInFolder reads ParamsFileVariable and uses the value unless it is empty, contains '/', or is "." or "..". That is a blacklist, and it lets through any plain name. One of those is the report page's own name, which is the report's name with ".html". Writing parameters under such a name would clash with the page. Adding more exclusions would keep chasing cases, so I'll accept only the exact form UseOwnParamsFile produces. That form is DefaultParamsFileName's stem plus "-", then a run of digits, then "." plus its extension. A small helper, IsOwnParamsFileName, checks the prefix and the suffix and requires at least one character between them, all of them '0'–'9'. It also caps the total length at the stem plus 20, which rules out absurdly long numbers.

This also rejects names holding newlines or other stray characters, so the separate slash and dot checks are no longer needed. The comment on TParamsPlace in the header has to say that a value of any other form counts as none. The table test should keep its existing cases and add these: the ".html" name, an unrelated "x.msg", an empty number ("Faultpost-.msg"), a number containing a newline, and an overlong digit run. Each of them should yield "Faultpost.msg".